The album page now offers to continue or discard a download that a crash cut off. A test that drives the real app through the X server's pointer has no way to know where the input box, the album buttons, or the new continue and discard buttons are on the screen, or when they become pressable. The test build should be able, when an environment switch is set, to report each of these controls' screen position whenever it becomes shown and enabled, and report when it stops being so. Then an end-to-end test can click them as a person would.

The test switches class already reads a set of environment numbers when the window comes up. They cover quitting after a delay, crashing, showing the login page after paint, echoing status lines, and starting busy workers that hammer the port. None of them tells an outside test where anything sits on screen. So a test that wants to press edtInput, btnViewAlbum, btnDownAlbum, or the unfinished-run bar's btnContinueRun and btnDiscardRun with the pointer would have to guess coordinates. I want a RIVADOV_TEST_PLACES switch that prints "rivadov: place NAME at X Y" with the centre in global coordinates, or "rivadov: place NAME off".

Polling seems simpler than hooking show, hide, enable and move events on five controls. I'll start a QTimer at 50 ms owned by the switches object, and each tick look the names up through window_->FindControl. A control counts as placed only if it exists, isVisible(), IsEnabled() and has a non-zero width. Its centre is mapToGlobal of rect().center(). To keep the output readable, I print a line only when the answer changes for that name, remembered in a map keyed by name.

The tricky case is a control that has just been shown. Its geometry may not be laid out yet, so a first look could report a stale or zero position and the test would click the wrong spot. So I keep a second map of what the last look found. A place only counts once two looks in a row agree, and only a settled place that differs from the last printed one gets printed. That costs one extra tick of latency, which is fine for a test. The first settled "off" is printed too, because the printed map starts empty. A test therefore learns the starting state of every control.

stdout is flushed after each line so a parent process reading a pipe sees it at once. The header that documents the switches needs an entry for the new one, and <map> has to be included. A test should check a few things. A control appears with coordinates only once it is enabled and visible. It reports "off" after hiding or disabling. Repeated ticks with no change print nothing new.